When a table's data source reports an absurd number of sections or rows, for example the largest long, the table tries to reserve and store all of them and runs out of memory. It should cap such counts at a sane total and log an error instead. The collection view has the same problem.

Today askCounts clamps negative results from numberOfSections and numberOfRows to zero with std::max(0L, …). It never caps large values. It reserves a vector sized to the section count and pushes one count per section. A source that returns a huge value therefore exhausts memory, either in the reserve or later when every row gets geometry. A per-value cap is not enough, because many sections each just under the limit still add up to something huge. So I keep a running budget, room, that starts at kMaximumCount. I pass the section count and then each row count through one bounded lambda. It cuts anything above room, logs it with SK_LOG_ERROR, and clamps negatives as before. After each section I subtract its rows from room, so the overall total stays within the budget.

kMaximumCount needs declaring on TableView. CollectionView::rebuildGeometry repeats the same loop over numberOfItems and needs the same fix. A test should use a source with three sections that each claim the largest long. It should expect section 0 to hold exactly kMaximumCount rows and section 1 to hold zero, the visible cells to stay a handful, and the log to contain "is more than the table shows".